Each dialog step reads a row of the event table, but the fields it needs are spread through the row among text-heavy state-name arrays that are only used while the schema is compiled. Rows should be laid out so that stepping touches only a few cache lines, without changing what the row holds.

The row struct, event_row, currently interleaves the runtime fields with the compile-time ones. nest_state_name sits before nest_state_index, and post_state_name sits before post_state. post_event and feed_back come before store_fragment. Because each of those name arrays holds text objects, the small int16 fields a step reads, such as nest_state_index, post_state, the quantities and store_fragment, end up far apart in memory. So a step probably pulls in many cache lines per row.

I will reorder the members and leave their types and contents alone. The small runtime fields come first, then feed_back and post_event, which a step may still use. The state names, which only schema compilation reads, go last. The comment on event_row should say why the order matters, so no one undoes it later. Moving fields is safer than splitting the row into hot and cold structs, because it needs no changes at call sites.

I still need to check for anything that depends on member order: aggregate or brace initialisation, positional serialisation, or offset-based code. A test should confirm that schema compilation and dialog steps give the same results as before.